The streaming framelist writer is supposed to produce exactly the bytes that saving the whole animation produces. For frames read back from files, which carry blanked moves, the centre, dwells and blanked copies, it can differ. Streamed output should match a whole-file save byte for byte for every frame.

The stream class today keeps its own per-frame colour state (lastIndex_ and lastR_, lastG_, lastB_) and probably its own encoding of frames. That is a second copy of logic the savers already have. It drifts when frames hold what the readers add, and the savers leave those out or mark them. The native saver runs frames through TNativeEncoder, and the ILDA saver writes repeats as runs and handles empty frames. A separate copy in the stream would have to follow every one of these rules and would keep falling behind. So I am moving the per-frame encoding out of SaveNative and the ILDA saver into EncodeNativeFrame and EncodeIldaFrame, declared in a shared header, and having the stream call them.

The palette state becomes local to each ILDA frame encode, so the stream's cached colour fields go away. scratch_ stays as the buffer for one frame's bytes, reused between frames. I still need to check that the stream only patches counts at commit, using headers_ for the ILDA totals. The test should load a saved file back, stream its frames, save it whole, and require identical bytes.